The OpenGL render-option code (applying the graphics settings, line smoothing, polygon offset, the line-stipple lists, rebuilding a new context's resources) lives in the app folder. Lower folders can only reach it through shell-hook slots that the app fills in. Frame drawing also sits inside the render folder rather than in a folder of its own. I want the render options to be ordinary render-layer functions that callers use directly, and the scene drawing kept separately. The app-records tests must keep compiling against the new layout. They must still prove that only a full model reset, with a context, rebuilds the stipple lists.

At the moment the ModelStateReset fixture installs the shell hooks and then replaces pfnCreateStippleLists with CountStippleBuild, a counter. The tests assert that a kept reset leaves sg_iStippleBuilds at 0 and that a full reset with an offscreen context raises it to exactly 1. That only works because stipple-list creation goes through a hook slot. Once the render-options code moves to render/ and NKFillRenderOptionHooks with its slots goes away, callers reach NKCreateStippleLists directly. No slot is left to swap, so the fixture has to observe the real effect instead.

The real effect is visible in g_uStippleListBase. NKCreateStippleLists deletes the three lists when the base is non-zero and then sets the base from glGenLists(3). So I reset the base to 0 in SetUp before InitApplication. A kept reset must leave it at 0, and a full reset with a context must leave it non-zero. TearDown also puts it back to 0, so a later fixture doesn't start with a stale handle. The context that owned those lists is destroyed at the end of the test anyway, so I only clear the variable and don't call glDeleteLists. I considered keeping a fake through some other hook. That would keep a redirection the restructuring is meant to remove, and checking the real state exercises the GL path too. I'll add a short comment in SetUp explaining why the base is zeroed.

There are trade-offs and edge cases. The new check can no longer tell one build from two, only none from some, so the test gets a little weaker on the count. If glGenLists returned 0 in the offscreen context, the full-reset assertion would fail even though the build happened. That would show up as a GL problem rather than a logic error, which seems acceptable. The kept-reset test also depends on nothing before it having built the lists with the base left non-zero. The SetUp reset covers that.

Beyond the fixture, the includes change. The options header moves from app/ to render/, and nk_scene.h moves from render/ to scene/. The other files that include these headers need the same path updates. The order of the include list stays alphabetical. The assertions worth pinning down are these. A kept reset leaves colours, delays and stipples alone and still clears the selection. With a context, a kept reset builds nothing. A full reset builds the stipple lists and uploads the fringe texture at once, which clears NKFringeTextureDirty.